The exports test treats ordinal 36 as a missing export because its meter creator was not built yet. Now that the library fills in more of its export table, that check goes stale. The test should instead probe ordinals that really have no function: gaps in the table and one past its end. Each should fail with ERROR_PROC_NOT_FOUND.

Right now FoundByNameAndByOrdinal checks two unused ordinals. It looks up ordinal 11 and expects null and ERROR_PROC_NOT_FOUND. It then looks up ordinal 36, a meter creator, and expects only null, on the grounds that the function is not built yet. As more exports land, that second check becomes wrong. The test would either fail or, worse, leave the expectation that 36 is absent written in. It also never checks the error code for 36.

I drop the "not built yet" case entirely and loop over ordinals that should stay absent. I keep 11, add 148 as another hole in the table, and add 169 to cover the range just past the end. Inside the loop I reset the last error with SetLastError(0) before each call, so a leftover code from an earlier call cannot satisfy the check. Each call must return nullptr and set ERROR_PROC_NOT_FOUND. Streaming the ordinal into the assertion shows which one failed. The name-versus-ordinal equality checks and the ordinal-27 call stay as they are. If the table ever fills 148 or grows past 168, this list must change with it.